An OpenBMC node gets marked dead today when one reply comes back bad. That happens with a power-state reply that is cut off or carries no power state, such as an error or 5xx page, and with a sensor reply whose session has expired. A busy or briefly failing BMC then shows up as a dead node, and its power flips to off. What we want: such replies end the session and get retried at the next poll, and leave power and liveness as they were. Deadness is left to the model's staleness rules, plus a refused login.

Right now judgepowerstate handles a reply that has no usable power state like this: it says the message, unless the transfer already said it because the reply was too long. It then calls n->reportpowerunknown() and clears curlLoggedIn. The tests show what that does: power goes false and dead goes true. judgesensor is similar. A reply with no scale is treated as an expired session, so it calls n->reportunreachable() and clears curlLoggedIn. Either way, a single bad page from a BMC that is only busy kills the node. I'll drop both report calls and keep the curlLoggedIn reset, so the next task logs in again. Retrying on the next poll is better than adding a separate retry path here. The model's staleness rules probably already catch a node that stays silent, and a refused login is still the clear signal of a dead node. I still need to check that the refused-login path really does mark the node dead.

The tests have to change to match. In the truncated-reply case, n.dead stays false, curlLoggedIn is still cleared, and stderr stays empty because the message was said once already. For the error status, I first send a real "On" reply and then check that power stays true and dead stays false after the error. In the "Login required" sensor reply, dead stays false and the session is still ended.